The store's file helpers trip over anything that is not a plain file. Reading a settings path that is a FIFO can hang, and a symbolic link at the path is followed to a file elsewhere. Writing reuses one fixed temporary name, so a link planted at that name redirects the write. If the lock file is deleted or replaced while processes wait on it, two writers can run at once and lose updates. Reads of non-regular files should report that clearly, writes should never go through a link, and the lock should really exclude other writers.

Today read_whole_file opens the path with plain O_RDONLY. It follows symbolic links, and opening a FIFO blocks until a writer appears. After fstat, anything not regular comes back as failed with errno set to EINVAL, so callers cannot tell "this is the wrong kind of thing" from a real I/O error. The size guard only looks at out.size() inside the loop, and the st_size figure is never compared with the limit up front. I will open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. ELOOP from a link and a failed S_ISREG test both become a new ReadStatus::not_regular. I will also reject expected > kMaxFileSize immediately with EFBIG. The header gains the enum value and docs, and load_file needs a case that prints "not a regular file, falling back".

replace_file writes to "<path>.tmp" with O_CREAT|O_TRUNC, which follows whatever sits at that name. The existing comment explains that the store lock makes one fixed name enough. That holds for concurrency, but not for what is already at the name. An exclusive create fixes this, and I could add O_EXCL to the fixed name. But then a leftover from a killed writer would block every later write, so it would have to be unlinked first anyway. I prefer mkostemp with a "<path>.tmp.XXXXXX" template, which never opens through a link. mkostemp creates the file at 0600, so I follow it with fchmod to the requested mode, and a failure there takes the same unlink-and-restore-errno path as a write failure.

With unique names, leftovers no longer get overwritten, so they would pile up. Before creating the temporary, remove_stale_temporaries lists the directory and unlinkats every entry starting with "<name>.tmp.". That is only correct because the caller holds the store lock and is the only writer of that path, and the header has to say so. The directory split needs care. A path with no slash uses ".". A slash in first position keeps "/" as the directory. If the prefix does not fit in kPathSize, the function simply skips cleanup.

The lock is the deeper issue. StoreLock opens /var/nvram/lock with O_CREAT and flocks it. If someone unlinks or replaces that file, a waiter ends up holding a lock on an orphaned inode while a newcomer creates and locks a fresh one, and both proceed. I will lock the directory /var/nvram/ itself, opened O_DIRECTORY|O_NOFOLLOW. A directory that still holds store files cannot be removed out from under us. After flock succeeds I stat the path again and compare st_dev and st_ino with the held descriptor. On a mismatch I close and retry, up to kLockAttempts. If the directory vanished before the open (ENOENT), I recreate it and try again. A flock error other than EINTR stops the loop, and exhausting the attempts prints a "cannot lock" message with the last errno.

Elsewhere, the size limit becomes a writer-side check in store_section, which now returns a StoreResult with a too_large outcome. Its callers probably need a look to handle the new return type. The lock file name disappears from kLockPath, and any documentation or cleanup that mentions /var/nvram/lock should probably follow.

Tests should pin these down. A FIFO at a settings path returns not_regular without hanging, and so does a symlink. A file whose st_size exceeds kMaxFileSize gives EFBIG. A symlink at the old ".tmp" name, or a leftover "<name>.tmp.something", does not redirect the write, and the leftover is gone afterwards. The final file keeps the mode requested. Two processes taking StoreLock still serialize, and a lock directory replaced between open and flock causes a retry on the new directory.